Our table models report the full row and column counts for any parent index, including valid cell indexes. Views, proxies and model testers therefore see every cell as having children. That breaks Qt's flat-table contract. Each cell should report no children, and only the root should report the real dimensions.

Right now RelayModel::rowCount and columnCount ignore their QModelIndex argument and always return paramRowCount() and paramColumnCount(). The same pattern exists in ChannelsBaseModel, MeasurementsBaseModel, GeneralCfgModel and InterfaceCfgModel. Those last two return m_rows.count() and a fixed 2. Qt asks for the children of a valid index to walk the tree. For a valid index these models claim a full grid of children, so a cell looks like it has a nested table under it. That can confuse tree-aware views, proxy models and QAbstractItemModelTester.

The fix is to name the parameter and return 0 when parent.isValid(), keeping the current counts for the root. I'll add a short comment saying that table cells have no children. I'll make this same fix in all five models rather than only in RelayModel. A test should check two things for each model. The root index should still give the same counts as before, and any valid cell index should give zero rows and zero columns.